In the report builder, clicking a code range box and typing straight away does not reliably enter the code. The keys can land in a box that has just been hidden, or nowhere at all. They can also be added to the old code instead of replacing it. This happens when the builder has just opened with the lower box focused, after clicking the other box, and after a message box. When the click triggers a range check that corrects a bound, the typed code should go to the box being corrected. After any click, typed keys should replace the code in the box the person sees.

Today `txt_GotFocus` copies the range box's text into the overlay with its signals blocked, hides the range box and shows the overlay. It never moves the focus to the overlay. Right after the click, the focus is still on the range box that has just been hidden, so keys typed before a second click on the overlay are lost or go to the wrong place. The overlay's own handler, `txtText_GotFocus`, runs only from the overlay's focus-in and from `onMouseDown` on the overlay, which needs another click. There is a second gap: when the builder opens from the main window's menu, the lower box already has the focus. Clicking it produces no focus-in, so the overlay never takes its place.

I want the overlay to take the range box's place and the focus in the same step, and to select its text so the next keys replace the code. I also want a click on a range box that already has the focus to do that hand-over. I am moving the overlay's handler from mouse-down to mouse-up because the press places the cursor and would undo the selection if the handler ran before it.

Moving the focus off the range box counts as that box losing the focus, so its range checks run inside the hand-over. One check may show a message and send the focus to the other bound. So after setting the focus I only finish the swap (select all, hide the range box) if the overlay still holds it. Otherwise I leave it alone, and the keys go where the check sent them. Handing the focus on from inside a focus-in also leaves the old box's cursor blinking, because its own focus-in handling finishes afterwards. To clear that, I post a queued focus-out to the box once the event has run.

The edge cases are the ones the person meets in practice:
- They type into the lower box and then click the upper box.
- A too-long code raises "Code entered is too long" before the click.
- An upper bound below the lower one brings up "Value too low; enter a higher value".
- A cleared lower bound brings up "Value to low; enter a higher value", which is the exact text the check shows.

In each case the expected bounds after leaving the box must hold. For the too-long code, the lower box ends up with the second code typed, and the upper box gets what is typed after the click.

The test needs a helper that clicks whatever widget sits under the centre of range box i, which is either the box or the overlay over it, so the click lands where a person's would. Keys are sent to the focused widget (a null target) rather than to a named box, so the test checks where the focus really is. Each case opens the builder from the shown main window and makes each window active in turn, so the lower box starts with the focus. It then clicks the upper box, types, and leaves by clicking the list. It checks both bounds, and that both range boxes are visible and both overlays hidden. It also checks that every expected message box was used.